The "is this path a folder" check is written out twice: once privately in the freedesktop tool runner and once inline at the end of makeFolders. The file-helper module should offer it once, so callers share one definition that treats a symlink to a folder as a folder.

Right now makeFolders finishes by calling stat on the target and checking S_ISDIR. The tool runner has its own anonymous-namespace isFolder that does exactly the same thing, and because of it that file pulls in sys/stat.h. Two copies can drift apart. In particular, someone could switch one of them to lstat and quietly change how symlinked folders are handled. So I'll move isFolder next to somethingAt and isExecutableFile, declare it in the header with a note that a symlink to a folder counts, and have makeFolders call it.

After that, the tool runner's private copy and its sys/stat.h include can go. Any remaining stat use in that file still needs a check first. Using stat rather than lstat is on purpose here, because both old copies followed links.

A test should cover four cases: a real folder gives true, a symlink to a folder gives true, a regular file gives false, and a missing path gives false. It should also confirm that makeFolders still returns true when the target already exists.